The solver searches on the full game engine, so every search has to build a Game with a silent platform, switch off undo history and carry the editor's state along. It should work on the rules alone. It should also be able to start a round from a stage already read, without a path, so tools and tests need not touch files.

Today the solver header works in GameState. stageStart builds a Game on a QuietPlatform, sets stepTry and extraMode, calls enterLoadedState with the path and startRound, and then snapshots the result. Each Expander likewise holds a whole Game and has to call keepHistory(false) so that it does not copy and compare states at every press. The search only needs the press, the tick and the outcome. The rules now live in World over a WorldState, which has no files, windows, undo or platform. So I switch the header's includes to model/stage_file.h, rules/world_state.h and model/text.h, and I retype solve and StageStart::state as WorldState.

I split the round setup out of stageStart into a roundStart that takes a read Stage plus the two modes and returns world.state(). stageStart keeps reporting the reader's error and delegates the rest. The search worker's start, the Expander and refusalOf change with it. The editing refusal probably goes because WorldState no longer carries an editing flag. Super mode is still refused. A test should check that stageStart and roundStart give the same start for the same stage and modes, and that both modes end up in the state.